The string utilities in cocos2d::StringUtils can turn wide text into UTF-8, but nothing turns UTF-8 into code points. Callers need a strict UTF-8 to UTF-32 conversion. It should report whether it succeeded. It should refuse malformed input such as truncated sequences, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. On failure it must leave the caller's output string untouched, so bad text never half-overwrites a good value.

Today the StringUtils namespace only goes one way, with StringWideCharToUtf8. I am adding UTF8ToUTF32, which takes the UTF-8 string and a u32string reference and returns a bool. I decode into a local string and swap it into out only at the end. That gives the "kept on failure" guarantee without any cleanup path. I classify each lead byte: below 0x80 is ASCII, and 110xxxxx, 1110xxxx and 11110xxx start 1, 2 and 3 extra bytes. Anything else is refused, which covers lone continuations and 0xF8 and above. Before reading the extra bytes I check that enough remain. Each one must match 10xxxxxx.

After assembling the code point, I compare it against the minimum for its length to reject overlong forms like C0 AF and E0 80 AF. I also reject anything above 0x10FFFF or in D800–DFFF. Embedded NUL bytes pass through as ordinary ASCII. The test should pin down several things. Valid cases need two-, three- and four-byte characters, U+10FFFF and an embedded NUL. Each invalid class needs its own case. On every invalid input, the prefilled output must still read "old".